The benchmark that copies a sample directory's bytes with memcpy has its memcpy baseline written inline, so no other benchmark can reuse it. Other benchmarks need the same bytes-copied yardstick next to them, measured the same way, so that their throughput figures can be compared fairly.

Right now copySampleDirectory builds a source vector of samples.inputBytes() bytes and a destination of the same size. It memcpys one into the other on each iteration, guarding the copy with DoNotOptimize and ClobberMemory, then reports iterations times the size through SetBytesProcessed. That loop is worth sharing, so I am moving it into the bench support library beside rawFilesIn. The new copyBytes(state, bytes) will do exactly what the inline code did, and copySampleDirectory will just call it. Sharing it keeps every baseline measured the same way.

In the header I only forward-declare benchmark::State, so anything that includes it does not pull in the benchmark library. The .cpp, though, needs <benchmark/benchmark.h> and <cstring>. One edge case: a size of zero still runs the loop and reports zero bytes, as before. I expect the benchmark numbers to stay the same. The support library probably needs to link against the benchmark library, so the build still needs checking.